Today the section description produced for a named section gives only the fabrication type, so a welded member with oxy-flame-cut flange edges is reported simply as welded. It also does not say which gross properties come from a catalogue row and which are computed from the dimensions. Users reading the description need both facts to see which resistance curve and which property values the design actually uses.

DescribeSection fills a SectionInfo from a CSection. It takes fabrication from FabricationWord(section.FabricationType()) and fills properties from the calculator: A, Ixx, Iyy, Sxx, Syy, Zxx, Zyy, J, Cw (Gamma), xbar and ybar. The section now carries a flameCut flag in its dims, alongside fab, and a CTabulatedProps from the catalogue in which NaN means "not tabulated". The description reports neither. When flameCut is set, I make fabrication read "welded-flame-cut", which is the same word users type after fab=. That keeps the description consistent with the input syntax. I don't add a new fabrication code for it.

For tabulated values I don't duplicate the numbers. The geometry already uses tabulated values in place of computed ones, so calc returns them. Instead I list in info.tabulated the names whose tabulated value is not NaN, using the same keys as properties and in the same order. This needs <cmath> for std::isnan. SectionInfo probably needs a tabulated vector of names, and whatever serializes it has to emit that field. That still needs a look. The report block marks the same properties except Cw with "(tabulated)", so the two should agree. Parametric sections have all-NaN properties and get an empty list. Iuu and Ivv are never tabulated. A test should describe a catalogue row with some properties tabulated and check the listed names, check that a parametric section gets an empty list, and check that a flame-cut welded I shows "welded-flame-cut".